The computation object carries the eclipse's Besselian elements in a record with a generic name and PascalCase fields (EclipseType, SarosMember, JulianDay, EpochHour and so on). Across the curve code, the sheet writer and the tests, the element data should be reached under a name that says what it is, with field names in the project's usual lower-case style. Code that reads the elements should then say clearly what it is reading.

Today every routine that samples the elements goes through c.eclipse, an EclipseRecord. That includes the central line, with its end points and traced interior points, the umbra limits, the rise/set branches and the horizon curves. Each hands that record to EvaluateAllAt or EvaluateElements. The name hides that these are Besselian elements, and the fields use a casing style other than the project's usual lower-case one. The elements are moving to a BesselianElements type held as c.elements. Its fields are julianDay, epochHour, kind, saros, sarosMember, sarosMemberCount, gamma and lunation.

In this file the work is mechanical. Each EvaluateAllAt call takes c.elements, and the sampling, easing and thinning stay as they are. I could keep the old member name as an alias, but then two names would live side by side, so I am renaming every caller in one go. That means MaxEclipseAtHorizon's signature, the sheet writer's field reads, GatherInput's ephemeris calls and the tests. The evaluator functions probably need their parameter type changed too, which still needs a check. The existing tests are the right guard. Points must lie on the shadow axis, central kinds must follow L2, and the canon width, duration and greatest-eclipse hour must still match. All of that should pass unchanged.